When a router request fails in the cable modem page (cloning the PC's MAC address or applying DHCP client settings), the user gets only a generic "failed setting" or "set failed" message. The wizard should tell them why the router request failed, in the same way as the other setup pages, so they can fix it themselves.

Today OnClone connects inside RunBlocking, reads the PC MAC, and on failure calls ShowMessage("failed_setting"), which throws away whatever the CFunction knew about the failure. Apply goes through RunRouterRequest, which takes only the request, and FinishWanRequest, which takes only a result code and a fail key. The CFunction object exposes LastFailure(). It lives only inside the blocking lambda, so the reason has to be captured there, before the object is destroyed. I declare a RouterFailure local, assign it in the lambda, and pass it to ShowRouterMessage. That is the same pattern the SSID, WPA, wait and password pages now use. Surfacing the reason through the return code would break WanResultKey's mapping, so I keep the code as it is.

For Apply, RunRouterRequest gains an optional RouterFailure out-pointer. It fills the pointer whether the connection or the request fails, and FinishWanRequest takes the reason for its message. The PPPoE page calls these the same way and must change with them. Other callers of FinishWanRequest probably need to be checked too. In OnClone the MAC text is still set even on failure, which is intended: the field empties when the router does not answer. A test should confirm that a failed connect in both paths passes the captured failure to ShowRouterMessage with the correct key.